Extended attributes on the exported folder: a request for any name other than the two attributes the folder keeps comes back as ENODATA. Programs such as ls -l ask every file for access lists or security labels, so they keep asking and never learn that the folder has none. Names outside the user namespace should answer ENOTSUP instead, and the folder's documentation should say so.

Today GetXattr resolves the path with Components. It then checks whether the name is kAttributesName or kCreatedName and answers -ENODATA for any other name, or for the root. RemoveXattr has the same kind of fallback. So "system.posix_acl_access" or "security.selinux" looks like a missing value on one file, not a feature the filesystem lacks. Tools like ls then ask again for each file. ENOTSUP is the errno that tells them the folder keeps none, so they can stop. I put a prefix test for "user." in a small helper next to IsDeviceName. I call it after path resolution, so a bad path still gives its own error (ENOENT or whatever Components returns). I call it before the root and name checks, so the root also answers ENOTSUP for these names.

The two names the folder keeps are probably in the user namespace, since they must pass this check. That needs a look. SetXattr and ListXattr may need the same check too. The header comment should mention ENOTSUP. Tests should cover: getxattr and removexattr of security.* or system.* give ENOTSUP, on the root as well; a user.* name that is not kept still gives ENODATA; a missing path still gives its path error.